The line-number column beside the list and the editor is a plain text box filled with numbers, and it is only correct after something explicitly refreshes it. Until then it can be empty or out of date. For example, right after rows are filled it shows nothing, and some actions leave it stale on purpose. It also has to be scrolled level with the control by hand. I want the column always to show the numbers of the rows or lines actually on screen in whichever control is visible, with no refresh step. The tests should check what the user sees, not how many lines the box holds.

Today `MemoNum` is a `TMemo` whose text is one number per line. Refreshes rewrite that text, and `LevelNumbers` scrolls it to match the visible control. The item-command tests assert on `MemoNum->lineCount()`. Two of them pin the lag itself. `moveWithTheTopBlockOnlyStillRefreshes` expects a count of 0 after `fillRows`, with the comment "not refreshed yet", and expects 5 only after the up button is clicked. `everyRowSelectedMovesNothing` asserts the count stays 0, with the comment "no refresh either". These tests describe a column that is correct only when some command remembers to renumber it. That is the fault.

I am replacing the memo with a dedicated numbers widget that follows whichever control is visible. The mode switches hand it `ListBox1` or `Memo1`, and it draws the numbers for the rows that control shows. `LevelNumbers` goes away, because the column no longer has its own scroll position to keep level. I could keep the memo and add more refresh calls at the places that now miss them. But the two tests above show how easily a path gets skipped, and the soak tests with ten thousand files and a two-hundred-thousand-line document show how costly it is to refill a whole text document with numbers. Drawing only what is visible avoids both problems.

That changes what the tests should ask. A line count of a backing document means nothing now. What matters is the list of numbers shown, so the assertions compare `shownNumbers()` against exact string lists. That is stricter than a count, because it also catches numbering that starts wrong. The test file has to include the new widget's header.

Several edge cases need pinning. After a confirmed delete leaves three rows, the numbers are "1", "2", "3". I expect them synchronously, so the `QTRY_COMPARE` becomes a plain `QCOMPARE`. In editor mode, deleting a selection leaves "one\nthree\n", and the trailing empty line still gets a number, giving 1 to 3. A blank row appended to three rows gives four numbers. A Down key in the list shows three. Elsewhere, an empty editor still shows a single "1". In a list scrolled to value 10, the first shown number is "11", which proves the column reflects the view and not the whole list. Drag-reorder compares the number of shown entries with the row count, and the soak test uses the widget's `count()` for the full total.

The test that existed only to show a top-block move still forces a refresh loses its reason to exist, and I remove it. With nothing to refresh, there is no "before refresh" state to observe. The up-button move itself is still covered by the other move tests. In `everyRowSelectedMovesNothing`, the "no refresh" assertion goes for the same reason, while the checks that rows and selection stay unchanged remain.

Outside this file, `MemoNum` changes type in the main window header, and `ToEditorMode` and `ToListMode` point it at the shown control. The editor is now shown before it is filled, and cleared when leaving editor mode. Filling the editor first fits the number column's width to the coming line count, since a width change makes the editor lay out every line again. `RefreshView`'s remaining duties probably need a look, now that the numbers no longer depend on it.